Opening a large PNG or JPEG in the import window freezes the program: the whole file is decoded in one frame, far past the frame budget. Large pictures of those two kinds should instead be read a few rows at a time across frames, with a preview as rows arrive. Failures should also read as plain reasons ("the file is cut short", "the picture has no size (0 x 40 pixels)") rather than the decoder's terse internal words. Some damaged files need refusing, such as truncated headers and run-length TGAs without their data. A GIF that ends after a whole image but lacks its final trailer should open.

Today decodePicture does everything in one call. It refuses empty and oversized files, identifies the kind, and refuses a header size that does not fit. Then it reads 16-bit PNGs row by row and hands everything else to stbi_load_from_memory. When that fails, the error is whatever stbi_failure_reason returns, or "unknown error" if it is empty. That string is what the user sees, and stb's reasons ("outofdata", "bad compression", "1/2/4/8/16-bit only") mean nothing to them. A header with a zero width or height also passes, because the only check is fits, and fits only bounds sizes from above.

The frame stall needs a decoder that can be driven incrementally. I want a RowDecoder interface with a read(work) step and growing pixels, with PNG and JPEG implementations. startBandedDecode is the entry point the import window will use. decodesInBands decides when a file is worth that: only PNG or JPEG, and only above maxPixelsAtOnce. It compares each side against the bound before multiplying, so a hostile header cannot overflow the product. The up-front checks (empty, kind, size, zero size, truncated PNG) must be the same on both paths. So I am pulling them out of decodePicture into a shared checkHeader rather than duplicating them.

For JPEG I am also routing the whole-file path through the library reader and readAllRows. The other decoder trusts the Huffman tables it reads, and one table claiming 16 x 255 codes already misbehaves there. A single JPEG reader means the banded and whole-file results agree. PNG stays on stb, apart from the existing 16-bit path.

The truncation heuristics in cutShort need several fixes. A BMP whose header length or pixel offset runs past the end of the file is cut short. The OS/2 case with a 12-byte header should be examined even when the file is under 30 bytes. A PNG shorter than its whole IHDR (33 bytes) and a PSD shorter than 26 bytes are cut short. A run-length TGA must hold a packet for every pixel the header promises, because stb fills the missing data with zeros. Walking the packets, counting bytes per pixel and skipping the colour map, catches a bare header claiming 16384 x 4096 pixels. For GIF, gifCutShort currently returns true whenever its blocks run out with no trailer found. It should do so only when no complete image block was seen, because stb, ImageMagick and Pillow all accept a file missing just its trailer.

On the message side, a small table in readable maps stb's reasons to plain wording, and anything unrecognised becomes "the file is damaged". The empty-reason case that the broken-end-chunk PNG triggers is covered by the same fallback. tooLarge gets a separate wording for sizes below one, so a zero-wide GIF reports "the picture has no size (0 x 40 pixels)".

Outside this file, the fuzz harness should stop calling stbi_info. It should use pictureHeaderSize, with the same per-side guard, and also run the banded reader to its end, aborting if it fails without an error. The frame benchmark should time 8000 x 6000 PNG, baseline JPEG and progressive JPEG openings against the one-call decode. The import test's refused list should gain expected wording: "damaged" for the broken end chunk and the 4080-code JPEG, "the file is cut short" for the RLE TGA header, and the exact zero-size message for the GIF. The ImageMagick round-trip cases should add a GIF with its trailer byte dropped, which must still decode.